Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, and others are hand-wrapped in odd places: for example, short argument lists in the documentation writer are split across lines for no reason. As a result, anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work, and reviews get noisy. The goal is for the documentation writer, linter, relation graph and differ sources to match the formatter's output exactly, with no change to behaviour or to anything the tools print.

The documentation Writer has a few places that drift from the formatter. One builds the output list: README.md, one Markdown page per file under kFilesFolder, and, when diagram_ is DocsDiagram::Svg, a whole-dictionary SVG plus a per-file SVG from graphs_.Around. Others are Link, which builds a Markdown link and adds the folder prefix when from is empty, the index table row, the attributes row on each page, and the Relations table. Several of these lines run past the column limit. Others break in places the formatter would not choose. The attributes Add call spreads four short cells over three lines, and the index row breaks between Unquoted(file.DRIVER) and Unquoted(file.NAME) when the formatter packs those cells differently.

The cause is plain: these lines do not match what the formatter produces. There is nothing wrong in the logic. So the fix is to let the formatter decide every break. That means the Writer file, plus the linter, the graph source, the differ and the header with the Change struct, whose trailing comments are aligned one column off.

The Relations table tempts a bigger edit. It repeats the end.left ternary four times, and pulling the near and far sides into locals would shorten the lines more cleanly than wrapping. I am not doing that here. A whitespace-only change can be reviewed by eye, or checked by confirming that only whitespace differs. Any restructuring, however small, deserves its own review. The same goes for the linter's comparator lambda passed to std::stable_sort. It gets re-indented under the opening argument, and its comparison order stays as it is.

A few spots need care. In the linter, the message "names file ... which the dictionary does not have" is built from adjacent string literals. The formatter re-wraps them but does not merge them, so the text at runtime stays identical, and I will leave the literal split alone rather than join it by hand. The struct comments in the Change header only move horizontally. In the graph source, the alias node initializer ends up with one member per line. That looks heavier, but it is what the formatter chooses for that braced list, and overriding it would just bring the drift back.

Nothing outside these files should need touching. No names, signatures or includes change. Still, I should run the formatter over the whole tree in case other files have drifted too, and include them if they have. I also need to make sure the formatter version and config I use are the project's own. Otherwise I might be swapping one drift for another.

For verification, the main check is that behaviour is unchanged. The generated documentation (README.md, the per-file pages and SVGs), the lint findings in their sorted order, and the diff output should all come out the same as before for the same inputs, and the existing tests for those tools should pass untouched. Beyond that, running the formatter in check mode over these files should report nothing left to change. That is the property worth keeping, probably as a routine check, so this drift does not build up again.